Dates in the security library window always appear in the stored file form, such as "28-Dec-04". This shows up in the price chart's crosshair and header text, in its date axis, in the data table's date column and in the properties dialog. The window should write dates the way it writes them everywhere else, so all these places read alike. Code that parses or compares dates must keep getting the exact text the file holds, so that looking up, charting and sorting records still work.

At present the data model gives back the raw field text for Qt::DisplayRole. The chart's SetRecords reads every column through plain data() and feeds those strings to series.AddRecord. The crosshair text uses tessaly::CrosshairText, which always formats the bar date with StoredText. DateAxis measures its tick columns against the literal "28-Dec-04" and calls ChooseDateTicks without any formatter. So the stored form appears everywhere, and the chart's parsing quietly relies on the display role returning file text.

The display role is the right place to show the window's form of the date. That means every consumer that needs raw text has to stop asking for it. I'm adding a separate FieldRole that always returns the file's text, and SetRecords and the ShowSecurityAt lookup switch to it. Otherwise AddRecord and StoredDate would be handed display-formatted dates that may not parse. For the shared core formatter I'm giving CrosshairText an optional day-formatting callback that defaults to StoredText. That keeps the core free of Qt and keeps existing callers working. The chart passes WindowDateString both here and to ChooseDateTicks, and the header painting in the other source file does the same. The axis width sample becomes WindowDateText of 28 Dec 2004, so column spacing follows the real label width, not the old literal. The display role falls back to the raw text when a date doesn't parse.

Tests should check three things. Charting from the model still gives the same bars, which shows FieldRole carries the raw text. CrosshairText with no callback still produces the stored form, and with a callback it uses that callback's text. The date column's display role shows the window form while its sort role is unchanged. ChooseDateTicks needs a look to confirm it accepts the added formatter argument.